The five-tone round-trip test handles the write and the read by hand: it checks gCommMode after each step and wipes the data before reading. Every round-trip test repeats this. The check that the exchange has ended should live inside the shared steps, so each test stops repeating it and cannot forget it.

Right now the test calls WriteToRadio, then asserts gCommMode is 0, then calls ReadFromRadio and asserts again. The helper header's WriteToRadio only answers the two messages and calls ProgramWrite. ReadFromRadio resets the data with NewRadioData and CopyDataToImage, then calls ProgramRead. The check that the link went idle sits in each caller. I am moving that ASSERT_EQ(gCommMode, 0) into both helpers. I am also renaming the read helper to ReadIntoFreshData, because the name should say that it discards the live data first.

An ASSERT inside a void helper only returns from that helper. So the test has to wrap each call in ASSERT_NO_FATAL_FAILURE, or it would go on to compare data after a stalled exchange. Other callers of the old name probably need the same update. The test still pins that the data read back equals the data written, checked through IsDataSaved.